When a dropped file's name has bytes that aren't valid text, the queue list shows the path with broken, unpaired-surrogate characters. The list should show replacement characters for the unreadable bytes. The stored queue entries must keep their original bytes so the files still open.

Today appendToQueue puts each path and its tag straight into a QTreeWidgetItem for LV, and it adds the same paths to lstFile. A name with invalid bytes reaches us as a QString that carries those bytes as unpaired surrogates. That is useful in lstFile, because the DroppedNamesKeepTheirBytes test recovers the raw bytes from it. But LV shows that string to the user as garbage. I'll pass both the path column and the tag column for LV through platform::readableName, so each unreadable byte becomes U+FFFD. lstFile keeps getting the untouched paths. I won't sanitise upstream, because then the real bytes would be lost and the file couldn't be opened.

LV and lstFile now differ for such names. So the test helper queued() can no longer compare them directly. It should map lstFile's text through readableName before comparing with LV. A new shown() helper reads LV, and a test checks that each of the two invalid bytes appears as one replacement character. Valid UTF-8 like "été" must show unchanged.